Now that the job store can live on a shared server database, two seats can work at once, and two problems follow. A new job's file number is worked out before the job is stored, so two seats saving together can give out the same number. And saving changes over a stored job writes over whatever is there, silently losing edits another seat made after this one opened the job. New jobs should get a unique file number at the moment they are stored. An overwrite should be refused, naming the changed fields, if the stored job no longer matches what the operator was shown.

Today `RecordStore::append` opens the store for writing, holds a rollback guard, inserts the row it is given and its job items, commits, and returns the new sequence. Whatever file number the row carries was decided by the caller before the call, so two seats can read the same highest number and both store its successor. `RecordStore::cover` reads the stored row inside the same write transaction and passes it to `compose`. It never checks whether that row still matches what the operator edited, so a later change by someone else is overwritten without a word.

For numbering, the only place the number can be decided without a race is inside the write transaction, after `openForWriting` has the lock and before the insert. I will keep `append` working as it does now and add `appendNumbered` for callers that want the store to pick the number. Both go through a shared `appendRow` that takes the row by value, so the numbered path can fill `FieldSlots::FileNumber` itself. That path runs `SELECT MAX` over the table's first column, passes the result to `FileNumber::nextAfter`, and returns a `SavedJob` with the sequence and the file number that was actually written. `append` unwraps just the sequence, so existing callers do not change. I could add a unique constraint and retry on collision instead, but that means a schema change on databases already in use. Holding the lock already gives the guarantee.

For overwrites, there is no version column to compare, and adding one is again a schema change. So `cover` gets an optional `shown` row. When it is given, every slot from 1 to `FieldSlots::Count` minus one is compared with the freshly read stored row. Slot 0 is skipped, probably because it holds the sequence. Any difference ends the call with a failure made of `ChangedText` and the changed fields' `FieldTable::displayName`s in parentheses. Because the guard rolls back and `compose` never runs, nothing is written. When `shown` is empty, `cover` behaves as before.

Edge cases: on an empty table MAX gives NULL, which I turn into an empty optional, so `nextAfter` decides the first number. A failed prepare or exec of the MAX query fails with the session error before anything is inserted. If the job was deleted, `cover` still returns an empty result before any comparison. Text fields compare exactly, so an empty string against a null would count as a change. That needs a look against how rows are built on both sides.

Elsewhere, the header needs `SavedJob`, `appendNumbered`, the private `appendRow`, `ChangedText` and the new `cover` parameter. Callers that save new jobs should switch to `appendNumbered` and show the returned number. Callers that overwrite should pass the row they displayed. The user interface should show the failure text so the operator knows to reload.

Tests should cover these cases. Two numbered appends get distinct numbers, each matching what `FileNumber::nextAfter` gives for the prior maximum. The first numbered append into an empty table works. `append` still returns only the sequence. `cover` with a matching `shown` writes. `cover` with one differing field fails, the message names that field, and the stored row stays unchanged. A difference in slot 0 alone does not block the write.